The ARB assembly programs that stand in for the GLSL shaders are meant to produce pixels identical to them, but they only mirror the shaders' arithmetic operation for operation and rely on the driver's optimiser to reach the same code. Where the shaders divide, the results can differ in the last bit. Pixels must match the GLSL path exactly, whichever path is loaded.

Today the fragment program is a fixed string, ARB_FRAGMENT_PROGRAM, declared here as a const char pointer. The header comment claims that copying the GLSL arithmetic step by step makes the driver reach the same code. That holds for most operations, but ARB_fragment_program has no divide instruction, only RCP followed by MUL. A product with a reciprocal is not the correctly rounded quotient the GLSL division gives, so some pixels probably come out one ulp away. The fix is to correct each product with a residual step (a multiply-add on the numerator minus product times divisor, then an adjustment) so it rounds to the true quotient.

That correction is several instructions, and it repeats for every quotient in the program. Writing it out by hand each time in a literal would be long and easy to get wrong, so I build the program from a template and expose arb_fragment_program() returning std::string. That needs the include of string. Callers that used the constant need to call the function and pass its c_str and length, and the definition file has to change too. The header comment should then say the results match to the bit. A test should compare rendered pixels from both paths on inputs where a bare reciprocal product rounds the wrong way.